Housekeeping retention settings (purge flags and month indices for notes, announcements, menus and timetables) are mapped from the settings object inside the application wiring. Housekeeping should work out its own retention options from the state it already holds, so that Application only passes it the state.

Right now Application builds housekeeping_ with state_ plus a lambda. The lambda calls a file-local helper, retentionOptions, which copies seven TSettings fields into a RetentionOptions: purge_notes, purge_announcements, announcement_months_index, purge_menus, menu_months_index, purge_timetables and timetable_months_index. So the knowledge of which settings drive retention sits in the application wiring and not in housekeeping. Housekeeping already gets state_, and state_.settings is what the lambda reads from, so the callback adds indirection and nothing else. I'll drop the helper and the anonymous namespace and construct housekeeping_ from state_ alone.

The other side has to change too. The Housekeeping constructor needs to lose its provider parameter. Housekeeping then has to read state.settings itself each time it runs, not once at construction, so that a settings change still takes effect as it did when the lambda was called. The mapping must keep every field paired correctly, since announcement, menu and timetable months are easy to mix up. A test should pin down that changing settings changes which items get purged on the next run. Other callers or tests that pass a provider probably need updating.